A staff tuplet's number is moved off its stems' side to the other side whenever a verse sits alone on that side, even when the number would never touch the lyrics. That pushes numbers away from their notes for no reason. The number should stay on its stems' side unless the verse there would actually meet it. The staff note reach used to lay out the row must still include each tuplet number, and should follow the same placement.

Today `addTupletReach` walks each voice's tuplets and, for a group whose first note has its stem shown up or down (`stemShown` 1 or 2), asks `tupletNumberTowardLyrics` with the voice index whether the number stands below. It then extends the reach beyond the ink on that side, one number height per nesting level. The side rule behind that call only checks whether a verse stands there alone, which causes the needless flips. I am changing that rule so it also takes `reach`: how far the number would extend toward the lyrics if it stayed on its stems' side. The tuplet drawer already computes this from `spanOn(true)` in horizontal writing and from the left edge in vertical writing.

The reach pass cannot easily supply that value. It is the step that measures how far notes and numbers stick out, and the lyrics placement that the side rule compares against probably depends on that measure. Calling the rule from inside the pass risks circularity. So in `addTupletReach` I take the number's side straight from the stems: below exactly when `stemShown == 2`. That fits the new default, where the number stays on its stems' side unless the verse would meet it. The voice index is then unused, so I drop the parameter, and the loop in `staffNoteReachOf` iterates the voices directly. Groups whose first note has no shown stem are still skipped, as before.

A flipped number is not covered by this estimate, and that case needs a look. A test should check several things. A stems-down tuplet over a verse with room below keeps its number below. A verse close enough to touch it sends the number up. Nested numbers still add a height per level to the staff reach.